The tray icon draws its brand glyph in the wrong colour. It should follow the theme's ordinary text colour, but it comes out white whatever the theme is. On a light panel the icon is close to invisible. The glyph should take the same colour the program's own labels use, light or dark. When the user switches the GTK theme or the dark-theme preference, the glyph should follow. The other tray implementation should be able to get that same colour, so both kinds of status item look alike.

Right now `drawIcon` calls `themeTextColour()` on every redraw. That helper builds a bare `GtkStyleContext` from a `GtkWidgetPath` holding only `GTK_TYPE_LABEL`, attaches it to the default screen, and reads the normal-state colour. The context has no parent, so it inherits nothing. For `color` it gets CSS's initial value, which is white. That is why the glyph is white even on light themes. The helper also lives in the anonymous namespace, so nothing outside this file can reuse it.

The obvious fix within the current code would be to prepend a window type to the widget path. That would still only imitate the cascade the real labels get. I'd rather ask a real label. I'll create an offscreen window, add an empty `gtk_label_new("")` to it, and read the colour from the label's own style context with its actual state flags. Then I destroy the window. The label gets exactly the cascade the program's labels see, with no hand-built path to keep in sync. It costs a short-lived widget pair, which is why I don't want to build it on every frame.

So I'll cache the result in a `colour_` member on `StatusIconButton`. I set it in the constructor before the first `drawIcon`, and refresh it in `themeChanged` before redrawing. `drawIcon` then passes `colour_` to `brandGlyphImage`. One edge case to check is whether the `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` signals fire after the new CSS is in effect. If they fire before, the cached colour would lag one theme behind. That probably needs a look on a live desktop. Destroying the offscreen window also destroys the label, so nothing leaks.

The helper moves out of the anonymous namespace and gets a declaration in the header inside `glimmet`. The header comment says it is the colour tray icons draw the glyph in, so the indicator-based status item can probably draw with the same colour. Whether it does still needs a look. A test should pin down three things. Under a light theme the colour is not white. Light and dark themes give different colours. After a theme change, the redrawn icon uses the new colour.